When a datalog is loaded from a file and then saved or exported again, the numbers change. Flows go through single precision and get rescaled to graph counts, and the volume column and reverse-flow marks get recomputed. A log loaded from a file should save and export with exactly the flow, volume, time and reverse mark the file gave for each point, while the graph still shows it scaled.

Right now a loaded log only keeps LogPoints, the 16-bit raw counts scaled against kFullScaleRaw. The file reader reads each flow as a double, narrows it to float, and does not read the volume field at all. Saving walks forEachPoint, which rebuilds flow and volume from those counts. So a file written and read back does not come out the same, and the reverse marks are derived again instead of taken from the file. My fix is to keep the file's own points next to LogPoints: a vector of time, double flow, double running volume and reverse flag, left empty for downloaded logs. Writers then print these directly. I am keeping this separate from LogPoints rather than widening LogPoints itself, because the graph and the scroll logic still want the small scaled counts.

The volume field can fail to parse, so I store NaN there and write an empty field. Trailing '*' reverse marks have to be stripped before the number is read. Other places need to follow: readPoint has to return doubles and the volume, and VdlFile::encode and the listing have to go through a walk that prefers FilePoints. Clearing the record probably needs to empty the vector too; I still have to check that. Tests should check that a save reproduces the file byte for byte, including small values and "****" marks. They should also check that raw counts stay within 16 bits and keep their sign, and that two-digit years map through the century window.